The save dialog can write a file whose contents don't match its name. If I type "part.dxf" while another type's filter is selected, the name is kept but the file is saved as the filter's type. An "all files" style filter yields a nonsense extension. Replacing an existing file is never asked about. A typed extension should decide the type, and the user should be asked before an existing file is replaced.

Today `withExtension` keeps a path that ends in any known extension and otherwise appends the extension of `lastType_`. The type returned, however, always comes from the selected name filter. So the name and the type can disagree. A pattern such as "*" is stored in `extensions_` as "*", so the file would get the extension ".*". If `indexOf` misses the selected filter, `lastType_` becomes 0. The dialog also sets `DontConfirmOverwrite` because the final name is only known after our own suffix logic, and nothing asks afterwards.

I'll store one optional `FileType` per filter in `filterTypes_`, taken from `fileTypeNamed` on the pattern's extension. A catch-all filter gets none. A new `choiceFor` takes the type from the typed suffix when it is one of ours, because names like "spiral R10.0mm" contain dots of their own. Otherwise it appends the chosen filter's extension, and it returns nothing when neither the name nor the filter gives a type. The overwrite question is then asked about the final path, using Qt's own translated text. The preset becomes a filter index and should follow the type actually saved. Tests should cover a typed extension overriding the filter, a name with dots getting the filter's extension, the catch-all case, and confirmation on the appended name.